The character card shows its readings as plain text, and there is no way to hear the character or see its HSK level. The card already leaves room for these. Learners want the readings coloured by tone, a button that speaks the first reading, and the character's level shown beside it.

In frmMain's constructor, characterCards_ is built with no arguments, before learningTools_ exists. The learning tools are created afterwards and only get a callback that opens a card. The card window therefore has no route to the speaker, the tone colours or the level lists. CharacterCards is the owner that builds frmCharacterCard on first open, so it needs to hold a reference to the LearningTools and hand it to the card. That means learningTools_ has to be created before characterCards_ and passed into its constructor.

I could instead set the tools on the card later from frmMain. But the card window is built lazily, so handing the reference at construction keeps it in place before any card opens. The reference must outlive CharacterCards. Both are members of frmMain, and probably they are torn down in reverse declaration order; the member order still needs a look. The card should still work without tools. A test should check that an opened card gets the tools, and that a card without them hides the speak button and shows plain readings.